When the SDK cannot make one of the motion take's curves or curve nodes, the FBX export still writes the file. The take is then missing some of its keys but is saved as if whole. The export should fail as "scene not made", print an error line and keep the old file.

Right now BindAnimationCurves goes over every walk node and every channel. It stores whatever GetPropertyCurve returns in entry.curves[c] and never checks for null. CreateAnimation then calls WriteKeys, which probably skips or mishandles the missing curves. The stack ends up with a silent gap. The existing NullCurveNotMade test row even relies on this: when FbxAnimCurve is refused, the motion's curves fail first, and only the "Null" take reports it.

I'll have BindAnimationCurves return false on the first null curve. That also covers a curve node that cannot be made, because then GetPropertyCurve has nothing to return. CreateAnimation checks the result, prints "[Error] FBX: the curves of the animation stack %s could not be made." with the stack name, and returns RunOutcome::SceneNotMade before WriteKeys. I'm doing the check inside the binding loop rather than in WriteKeys so nothing is keyed into a half-bound layer.

The header comments need updating. The keys test has to assert that BindAnimationCurves returns true. The entry test gets new rows refusing FbxAnimCurve and FbxAnimCurveNode for the w.vmd take. The NullCurveNotMade row needs an allocator that only starts refusing once the "Null" stack exists.